The hostile-folder tests only cover missing, unreadable, oversized and folder-shaped data files. They say nothing about a working folder whose data files are FIFOs, links to /dev/zero, links to write-protected files in another folder, dangling links, or links to renamed files inside the same folder. Any of these could make the program hang at start or at the end of a reward game, or change files outside its folder. The program must still reach its main window and finish the game with the right prompts. It must never alter anything a link points outside to, including that file's permissions.

The test helpers were written for ordinary files. snapshot() opens every entry in the folder for reading and reads it to the end. On a FIFO, open() waits for a writer that never comes. Through a link to /dev/zero, the read loop never ends. The CaseFolder cleanup calls QFile::setPermissions on every name to make the folder removable. That follows links, so it would chmod /dev/zero or a file in another folder. Before I add any of these cases, the helpers need to survive them.

In snapshot() I skip anything that QFileInfo does not report as a regular file. isFile() follows links, so a link to an ordinary file is still read and compared. A FIFO, or a link to a device, is left out. In the cleanup I skip symbolic links. The link itself needs no permission change to be removed from the folder, and touching its target is exactly what must not happen. For the spoilers, CaseFolder gets link(), which removes the old file and puts a symbolic link under its name, and makeFifo(), which calls mkfifo with mode 0600. That is why sys/stat.h comes in.

The cases that point outside need a second folder that is created and removed along with the case folder. I give CaseFolder a WorkFolder member for this. linkingOutside copies each file's bytes there, makes the copy read-only, and links to it. linkingNowhereOutside links to names that were never written, so the links dangle. linkingInside renames each file to the same name plus ".DAT" and links the old name to it. I expect the program to accept that case with no prompts, because the data never leaves the folder.

The main check for the outside cases is that the other folder is left exactly as it was. A content hash alone would miss one likely way to go wrong. The text writer grants owner read to the file it replaces, so a writer that resolves a link could quietly change the outside file's mode without touching a byte. I therefore give snapshot() an optional flag that seeds each file's hash with its permissions. The outside folder is snapshotted with modes before the run and compared after it, both in the start test and in the high-score test. For the case folder I keep the old content-only comparison, because permissions there legitimately change when a file is replaced.

For the start test I add five rows: FIFOs, links to /dev/zero, links to write-protected outside files, dangling outside links, and links that stay inside. Each row gives the prompts I expect and the count the row takes. FIFOs and dangling links should look like missing files. /dev/zero and the read-only outside targets should end in file errors and not be replaced. Hostile rows like these are easy to hang on, so the existing timer around the start matters here too.

For the high-score list I add a FIFO, a link to /dev/zero and a link to an outside file, all with rewritten set to false. The game must still end, show the list with the new entry, and report that the list could not be saved. The outside folder must come out unchanged. Whether the production writer really refuses these targets lies in the file-handling code it now goes through, which I still need to check against these expectations.